The same two string-splitting routines are written out by hand in several places. One splits "a|b|c" at every bar and keeps empty pieces, for identity fields, dialog legends and file-dialog filters. The other breaks a line into words at runs of blanks, tabs, commas or semicolons, for typed points and imported pattern files. These copies can drift apart and each needs its own care. I want a single shared, tested implementation of each behaviour in the text utilities, used everywhere. Results should stay the same.

In this file, CreateCommand splits the --identity value with a local SplitBars. It loops on find('|') and pushes each substring, so empty fields are kept and an empty string gives one empty piece. TypePoints turns each line into fields with a local PointFields. It accumulates characters and flushes at blank, tab, comma or semicolon, so runs of separators never produce empty fields. The import reader has its own Tokens, which is the same idea with a configurable separator set. The filter-extension helper and LegendTexts each inline the bar loop again. That makes four or five copies of two behaviours.

I'll add SplitAt(text, separator) and SplitWords(text, separators) to the text codec next to SplitLines and OneLineField, taking string_view. Then I'll delete the local helpers and call these instead. SplitBars maps exactly onto SplitAt. PointFields becomes SplitWords with " \t,;", and a short comment keeps the list of separators readable at the call site. The "at most nine fields" check and the two-field check are not affected. I won't use a single split with a collapse flag, because the two behaviours differ on purpose: identity fields may legitimately be empty, but a points line may not.

LegendTexts needs care. Its old loop walked the limits and, once the bars ran out, produced empty strings. Indexing into SplitAt's result and falling back to "" keeps that. Tests should pin down the edge cases. SplitAt("a||b") must give "a","","b". An empty input must give one empty field, and a trailing bar must give a trailing empty field. SplitWords must collapse mixed runs and trim both ends, and it must return nothing for whitespace only.